The socket listening code does not follow the project's formatting conventions. Trailing comments are set off by three spaces where the rest of the code uses two, and one short condition is wrapped over several lines without need. The code should be reformatted to match the house style, with no change in behaviour, so that style tools and reviews stay quiet.

The trailing comments on HINT_PORT and on the text member of listen_address sit three spaces after the code. The comment on SOCK_ADDRESS_SIZE in the header has the same gap. The project's formatter, probably clang-format, wants two. In sock_listen, the fallback test after the IPv6 open attempt is split across lines. That test checks EAFNOSUPPORT, EPROTONOSUPPORT, or EADDRNOTAVAIL at stage 2. Joined onto a single line it fits the configured column limit, so the formatter would join it. I am changing only whitespace and line breaks. The operators, parentheses and order of the errno checks stay exactly as they are, so the fallback to an IPv4 any-address socket behaves as before.

I am leaving the comments and their wording alone and only closing the gaps. Hand-aligning them into columns would not survive the next formatter pass. Since nothing behaves differently, no new test is needed. The existing build and listener tests should pass unchanged. A formatter check over these files should come back clean. Other files may carry the same three-space habit, and a project-wide formatting run would probably catch them.